When the benchmark runs with a non-default depth or measurement space, such as `--depth native --space srgb`, the JSON summary written via `--summary` should record those settings, including the white level, so a saved summary shows exactly which conditions produced its numbers.

The test SrgbSpaceMeasuresAfterTheCurve already checks that the console output mentions measuring "after the sRGB transfer curve". It also checks the CSV numbers against a reference that has the curve applied. It does not yet check what the summary file says about the run, so a summary could lose or mislabel these settings without any test failing. Whatever writes the summary probably needs a look to make sure it emits depth, white level and space together, in that order.

I will extend this existing test rather than write a new one, because it already runs the bench with native depth and sRGB space on a 16-bit scene. Passing `--summary` to a file in the temp dir costs two arguments. The check searches the file for the exact fragment `"depth": "native", "white_level": null, "space": "srgb"`. That pins the key names and order. It also pins null as the white level when none is given, rather than a guessed number.